Every duct row in a project is computed with the single duct category chosen in the project's radio item: air-conditioning duct or smoke-exhaust duct. If a project mixes names, for example a 630*400 smoke-exhaust duct next to an air-conditioning one, some rows come out with the wrong thickness. The fix is to let users ask that each row be computed with the category its name belongs to. That choice should be a project option under 常规 that is off by default, is saved with the project, and is listed and accepted by name like every other option.

The option table is an ordered list, and its saving order, the shown-controls order and the "available options" message all follow it. Today it ends with zdjs, which sits on the General page as 修改后自动重算. In the option tests, the saving-order string runs up to "zdjs end", the shown controls end with zdjs, and the unknown-name failure message is expected to end with "qtzjslfmc, qtzjzlfmc, zdjs". I am adding a new General checkbox, mclbjs (按名称所属类别计算风管), at the end of the table, with a default of false. Appending it is the safest choice because existing option indices and the saved order of older options stay as they are. Putting it just before zdjs would shift the position of zdjs.

The checkbox is shown like zdjs, so it joins the shown list and not onByDefault. In the saving order it lands just before the "end" sentinel. It also becomes the last name in the refusal message. I need to update all three expectations in this option-table test file so each one pins the exact new position and text. The CLI options listing should then end with "mclbjs=false\t常规 / 按名称所属类别计算风管", and zdjs should be checked by its own index rather than as the last line.

The behaviour behind the option lives elsewhere. The calculation needs a name-to-duct-category lookup, where a prjparam choice wins over the bare category names. It also needs a count of rows whose names belong to the other category. The user should get a notice such as "有 1 条记录的名称属于防排烟风管，当前按空调风管计算", and that notice should go quiet once mclbjs is on. The summary also has to group each row under the category it was computed with. Here, the tests only need to pin the table's shape.